Every viewer test fixture repeats the same setup and teardown: it empties the UI model, unregisters resources, callbacks and label files, resets the viewer state, panels and evaluation state, and points the projects folder at a temp folder. The copies already differ in what they reset, so one test can leak state into the next. The viewer tests should share a single, complete reset instead.

Right now the on-screen fixture's constructor calls ui::resetModel, unregisterResourceFiles, unregisterCallbacks and unregisterLabelFiles, resets viewerState, viewerPanels and evaluationState, and sets the projects folder to tmp.path(). Its destructor drops the host, clears the projects folder and then resets only the model and label files. The headless, graph and files fixtures and the Qt window tests each carry their own variant of this. Some skip evaluationState and some skip the callbacks, so what a test starts from depends on which fixture wrote it.

I'll put the reset in one shared test-support header. It gives a FreshViewer member built from the temp path and a resetViewer function for teardown. In this fixture, FreshViewer has to be declared after tmp because members are built in order, and it needs the path. The destructor still resets host first, so the windows close before the model they show is emptied, and only then calls resetViewer. I'm keeping the explicit destructor for that ordering and will comment it. The other fixtures move to the shared helper or to a HeadlessViewerTest base. A test should check that state left by one case, such as the projects folder or registered callbacks, never shows up in the next case.